A `Run` keeps a mutex, but its manifest is handed out as a plain mutable reference. Its world comes back as a raw pointer, and its diagnostics sink is set by reaching into the context. So the command-line program, the window and the Python binding read and write the run's record of itself with no lock held. A program that draws or steps the run on another thread can race those reads and writes. All access to what a run records of itself, and to where its debug text goes, should go through the run under its own lock. Every output must still name the same manifest.

Today this program takes `run->Manifest()` as a mutable reference right after the run is made. It writes `version`, `steps` and `traceEvery` into it directly. After that it calls `manifest.Json()` in six places: the checkpoint-folder identity check, both `--append` continuation checks, the trace header, the stats comment line, and the summary through `WriteSummary`. It also installs the progress-aware debug sink through `run->Context().diagnostics.SetSink` and clears it the same way. None of this takes the run's mutex, even though `Run` already guards its world behind `mutex`. That guard is weak too, because `World()` locks only long enough to hand back a raw `NodeManager*`.

The cause is that the run's state leaks out as references and pointers, so any locking depends on every caller doing it by hand. The fix I want is for `Run` to answer small questions and take small records under its own lock. In this file that means three things. The options go in with `RecordOptions(steps, traceEvery)`. The JSON comes back as a copy from `ManifestJson()`. The sink goes through `SetDiagnosticsSink`.

I could instead return a const reference taken under the lock, but the lock would be gone by the time the caller reads through it. I could also hand out a copied `record::Manifest`. That would work, but every consumer here wants only the JSON, so a string is the narrowest thing to return. For the same reason `WriteSummary` should take the manifest JSON as a string rather than a `record::Manifest`. That keeps the summary writer from needing the struct at all. The closing line still embeds it raw after `"manifest":`, so its shape does not change.

The bumped version needs care. The old code stamped `QM_VERSION` here so that a resumed run reports the running version, and `RecordOptions` has to keep doing that. `RecordOptions` is called once, before `first` is read and before any JSON is taken. That ordering matters: the checkpoint identity, the append checks, the trace header, the stats line and the summary must all see the same manifest. Each `ManifestJson()` call serialises afresh, so this only holds if nothing else changes the manifest during the run. `RecordProgram` exists and probably needs a look for where it is called. The summary path also runs when the start failed. The manifest lives on the `Run` and not on the world, so `ManifestJson()` still answers then.

The sink now gets set under the mutex. If diagnostics fire while the run holds its lock, the sink runs under it too. Our sink only finishes the progress bar and writes to stderr, so it never calls back into `Run`. Any future sink that calls a `Run` accessor could deadlock if the mutex is not recursive, so that needs a look. Clearing the sink before `progress.Finish()` stays as it is, so the lambda's reference to `progress` does not outlive it.

Elsewhere, the window should read `Goal()`, the evaluator `Goal()`, and the binding `WorldPhysics()`. The binding's `save` check becomes `HasWorld()` instead of testing `World()`. The binding's write of `steps` into the manifest has to move to the locked path or be dropped deliberately. Tests should pin down several things. The manifest in the summary line must match the trace header and the stats comment byte for byte, with `steps` and `trace_every` as given. A resumed run must record the current version. A checkpoint folder from another run must still be refused. `--append` must still accept a matching trace and stats file.